The file-dialog parameter struct used by QtShellDialogs::FileDialog is called FileDialogSpec, a name that no longer matches the name used for it elsewhere in the project. The dialog code should use the renamed struct so the build stays consistent and readers see one name for the title, directory, filter, mode, default suffix and default name. Dialog behaviour must not change.

Right now QtShellDialogs::FileDialog takes a const FileDialogSpec& named spec. It builds a QFileDialog from its title, directory and filter. It picks AcceptSave with AnyFile when the mode is kSave, and AcceptOpen with ExistingFile otherwise. It sets the default suffix, preselects defaultName when that is non-empty, selects the first ";;"-separated name filter, and returns the first selected file or nullopt if the dialog is cancelled. The struct is being renamed to FileDialogSetup, so this definition has to follow: the parameter type, the nested Mode::kSave reference, and every field access. I'm also renaming the parameter to setup so the name matches the type. All the logic stays exactly as it is. This is a pure rename, not a point to rework the dialog.

The declaration in the matching header, the struct definition itself, and every caller that builds one probably all need the same rename, and I'll grep for FileDialogSpec to catch any left behind. The ternary continuation lines keep their current indentation, which may now look a little off, but that is cosmetic. No new test is needed beyond the build succeeding. Existing tests that go through save and open dialogs should still pass unchanged.